When no server base is configured, the app still tries to query and fails with an unhelpful or generic error. Users of the console, main window and popup should instead be told plainly, in Hungarian, that no server is set, so they know to configure one.

The function errorMessageForCode looks an error code up in a fixed table of eight Hungarian messages, covering location, download and new-version codes. The request layer is gaining a distinct "no server set" code, which comes up when the chosen base is empty and nothing is sent. That code has no entry in the table, so every surface that turns codes into text would show something generic instead of saying what is actually wrong. I add one entry keyed by the shared constant kNoServer, not by a repeated literal, so the two cannot drift apart. I also raise the array size from 8 to 9, since the std::array bound cannot be smaller than the number of initializers.

Other parts build on this text. The console prints extra hints after it, and the main view swaps "Újra" for a settings button. Tests should pin the exact string "Nincs beállítva kiszolgáló" both on stderr and in the popup's error row.